A user text that never finishes is stopped for "too much work", but every time the same text comes back it runs again until it hits the bound. During an export, many such texts each spend a full bound, so one bad set of texts can stall the whole export. I want a text stopped for too much work to fail at once, with the same message, when it comes back. Within an export, all texts should share one work bound. Once that bound is spent, even a short text should fail immediately with "Parser error:too much work.". Each export should start with a fresh bound, and outside an export each text keeps its own bound. Other failures must still run again, because the helpers' state can change their outcome.

Each text handed to parseParams runs in a Lua state that lives on between calls, under a per-call work bound, probably lu::sandbox::kCallWork. A looping text is stopped by that bound and reported as a parser error mentioning "too much work". Nothing remembers the stop, so the same text costs the full bound every time. An export has no bound of its own, so its cost grows with the number of bad texts.

The fix has two parts. First, remember only the work stops, keyed by text, and replay their exact message. I do not cache every failure: a text such as "a = start() + nil" depends on globals the aux script keeps, so it can legitimately change. Second, give the export a single bound, ParamsLuaWrapper::kExportWork, that lives while an ExportUserTexts object is in scope. Every text in the export draws from it, and once it is spent, new texts fail before they run. That failure uses the same message as a text stopped while it compiles.

To test this, I need to tell "ran" from "failed at once" without timing anything. The aux script gets a start() function that bumps a counter, and a startedTexts() helper reads the counter back through the parser. Each endless text calls start() before it loops, and the texts differ by an id field so that remembering one does not hide another. The first test checks three things: the replayed message matches the first one, the looping text runs only once, and the nil-arithmetic text runs both times. The second test runs kExportWork / kCallWork texts plus three more. It expects exactly that number of start() calls per export, then checks that a plain "a = 1" parses normally once the export scope has closed.

One edge case needs care. The second export replays the same endless(i) texts, yet the test expects them to start again. So a stop caused inside an export must not carry into the next export as a remembered failure. I still need to decide whether that memory is kept per export or cleared when the export ends. The counter, by contrast, must survive across exports, because the state itself lives on.